Two problems on the preset page. First, clicking a row in the MIDI message list never gives it the keyboard, so Up and Down keep moving through the presets rather than through the 16 messages. After a click on a message, the arrow keys should step through the messages and stop at the first and last. Second, when a preset drag leaves the list and comes back, the rows it passes only move the highlight. Instead, the page should show each preset the drag passes. If that drag then ends without a move, the preset and MIDI message shown at its start should come back.

The MIDI list is set to `Qt::NoFocus`, so a click on a message leaves keyboard focus wherever it was, which is usually the preset list. Switching to `Qt::ClickFocus` lets a click take the keyboard without tabbing onto the list. The list draws no focus ring, so nothing changes visually. A keys test should click a message, press Up or Down several times, and check the row index. It should also check that the index stops at the first message and at the last.

For the drag, `Lbx_PstPst_DragEnter` currently sets `PstDisplaying = 1` every time. A drag that left and re-entered the list is therefore guarded, and its proposals never count as a choice. I want re-entry to leave the guard alone. If the drag has just started, the start already holds the guard. If it left the list, the guard was released on the way out, so every proposal is followed and the page shows that preset. The sister page has the same logic in `Ctn_Ss::DragEnter`, and it needs the same treatment there. Both places should agree.

The catch is the ending. `EndDragWithoutMove` calls `ReselectShown`, which selects `RowPst` without treating it as a choice. After a returning drag, though, `RowPst` points at whatever the drag passed last. So I'll record `RowPst` and `RowMidi` in `Lbx_PstPst_DragRow`. On an end without a move, if the recorded row differs from `RowPst` and lies within the list, I'll select it under the guard, call `Lbx_PstPst_Change` once myself, and then restore the MIDI row when it is above zero and in range. In every other case, `ReselectShown` is enough. The tests should cover a drag that leaves and returns, then either drops on a row or is cancelled with Escape. On Escape, the image should be unchanged and the start preset should be shown again on its MIDI row.